The option-parsing loop in the ostrelctl command-line code and the error message for a bad network ADDRESS/LEN are not laid out the way the project's formatter would lay them out. Any formatter run, or edit nearby, then produces unrelated churn. The code should match the configured style, with behaviour unchanged, so reviews show only real changes.

In parse_command_line the getopt_long loop puts the DB, IP and TSV branches on single lines (`if (cond) stmt;`). The HELP branch right below uses braces over several lines. In read_client_key the fprintf for an invalid ADDRESS/LEN splits `stderr,` onto its own line, away from the format string. Both look like the output of an older or different formatter setting. The current configuration probably wants each short if/else body on its own line without braces, and wants the first fprintf arguments joined with the long string literal. I have not confirmed that this fits the column limit, so the formatter config still needs a look.

I will apply exactly what the formatter emits rather than restyle by hand, such as adding braces to every branch. Hand edits would just drift again on the next run. Nothing semantic changes: the same conditions guard the same assignments, and the message text and its arguments stay identical. No test is needed beyond the existing build and behaviour checks. At most, a check that the code is formatter-clean would keep it that way.